The scripted game runs check what the player sees and does, but not whether the game cleans up after itself. When a level, menu or panel leaves objects alive past the engine's close, nothing fails: small blocks still held simply keep the pools alive until the program exits, and leftover entries in the engine's free lists go unnoticed. I want every scripted run to prove that the game destroyed everything it made before the engine stopped, however the run ended, and to name what was left if it did not. Otherwise leaks pile up silently across levels.

Today a scripted run drives WinMain through a script of key presses, waits and checks, then asserts only on WinMain's result, the step reached, whether the game quit by itself, and that no message boxes are left. Nothing compares what the engine holds before and after the game runs. The small-block pools already notice blocks held at DestroySmallBlockPools and stay up instead of freeing their lists, but that outcome is only traced. It was framed as something display drivers do, not as a fault in the game.

The application is gaining an engine life observer. It is called at the end of a successful OpenEngine, before the game has made anything, and again in CloseEngine right before the engine stops, once game objects and texture dictionaries are gone. I will hook that in SetUp and clear it in TearDown. At the start I take a free-list census. At the stop I take another and count how each list grew. Some lists belong to the engine and the memory hooks rather than the game, and they are still held at that point: the small-block pools' per-class lists (checked separately, after close), the D3D8 driver's transform free list, and the vertex-buffer manager's three shared lists. These have to be excluded, or every run would fail on bookkeeping. The growth count and a text naming the offenders go into tRun as plain values, since nothing the engine allocated may outlive it. After WinMain the test expects the observer to have fired, zero entries left alive, and GetPoolBlocksKept to be zero.

A catch is that the harness allocates during frames too. Kept values, the failure message and the kept-value dump are created inside OnFrame while the small-block pools are enabled. They would land in the pools and show up as kept blocks. So kept values and failure text should be written with the pools switched off for the moment, through a small RAII guard that restores them only if they were on. The values then come from the C runtime. Reading sRun->kept with operator[] also silently inserts an empty entry, which is an allocation in the middle of a frame. Reading through a lookup that returns an empty string for a missing label avoids that. In the kKeep case I compute the probe's value first and only then disable the pools for the map insertion, so the probe itself still runs under normal game conditions.

The checks must hold whether the script ended by quitting the game itself or the harness closed it. That is why the observer records whether it fired at all, rather than assuming the stopping call came. The left text is bounded to its buffer, so a long list of survivors is cut short rather than overflowing.

Two scripts, the idle start and the hidden-name run, now pass true as Play's second argument. That probably means their last step makes the game quit by itself, as the step count adjustment and the closed check in Play suggest. The hidden-mode run presses F12 in the full map. For that I also want probes for whether the info view is open and whether the full map is shown, so the scripts can wait on those states. While I am here, I am also tidying the include order and some formatting.

What the tests should pin down is that each scripted run ends with the observer called at stop, zero growth outside the excluded lists, and no pool blocks kept past the engine's close.